The server's database file needs defined startup behavior. On first start in an empty directory, the server should create server.db with its proper header. If server.db already exists but is not one of our databases, the server should not overwrite or alter it. It should keep running with the database inactive. Someone's unrelated file must never be destroyed just because it sits under the expected name.

What I need to pin down is the server's handling of server.db at startup. There are two cases. In a fresh directory, the server should create the file itself. Once the log reports "Server startup finished", the file should be at least 66 bytes and carry the identifying text "Voxhall db" followed by a NUL at offset 26. If a file already sits at that path but does not have that header, the server must leave it exactly as it found it. A process that blindly recreates or truncates the file on open would destroy a user's data. Startup also must not abort over this. The server carries on, just without a database.

The test covers both cases in sequence within one temp directory. The first server is killed with SIGKILL once startup is done. I then read the header back and replace the file with plain text plus padding. A second server is started and I wait for the version string "v2.0.r18.b31" in stdout. From there I check that it is still running, that Stop() returns 0, and that the file's bytes are byte-for-byte unchanged. That last check covers a clean shutdown too, so the file isn't written on exit either.